The users form fills its security-level combo with the literal strings "ADMI" and "CAJA". The same codes are also hard-coded in the user validation and in the price-change authorization check. Any drift between these copies would quietly break level checks. The form should take the levels from one shared definition. It also has to build against the reorganized foundation headers.

Right now frmUsuarios builds Combo1 from two QStringLiteral values. Usuarios::Verifica compares d.nivel against its own file-local Administrador and Cajero. frmAccessCambiaPrecio tests u->nivel against QLatin1String("ADMI"). If any copy gets a typo, the combo could offer a level that Verifica rejects, or the supervisor check could stop matching. So the codes should live once. NivelAdministrador is used bare in every caller, and NivelCajero in Verifica and the form, so they probably sit in one of the headers each caller now includes. I need to confirm that. The combo keeps index -1, so the user still has to choose a level.

The foundation headers are moving into datos/, vista/ and salida/ subfolders, and fin.h gives way to protegido.h. I update this form's includes to match. A test should check that the combo's items equal the values Verifica accepts, in the same order, and that an unchosen level is still rejected.